When the manual test clock advances, timers that belong to another thread are not run. They are queued onto that thread's event loop instead, so a test cannot tell when they actually fire. Advancing should run only the calling thread's due timers, directly and before it returns. Other threads' timers should wait until that thread advances. Tests then get a fixed order.

Right now `ManualClock::advance` walks every active timer that is due by `end`, earliest first. For one whose context lives on the current thread it calls `fire()` directly. Otherwise it hands the callback to the owner's event loop with `QMetaObject::invokeMethod` and a queued connection, so it runs at some later point. The photo test therefore has to advance on the main thread and then do an empty round trip to the listener thread to be sure the hold ended. Other code is moving off queued invocations toward a mailbox post. I want the clock to stop posting anywhere. It should fire only timers whose context's `thread()` is the calling thread, and leave the rest active and due.

Skipping foreign timers has a consequence for `m_timers->now`. One thread may already have pushed `now` past a timer that another thread will only fire later. Setting `now` to that timer's `due` would move time backward, so I take the larger of `now` and `due`. Entries whose context has died no longer match the thread check, so they are simply never picked. The photo test has to call `clock->advance` itself on the listener thread, since that thread owns the hold timer. A test should pin down that a hold ending at 2000ms is over once `advance` returns on its own thread, with no extra round trip.